When a statement built around a user's typed text runs with writes refused, it can still call a suite routine that changes the session's user or company. Such a routine writes no row, so nothing stops it. Statements of this kind should refuse any routine that changes state and still allow routines that only read. Every registration in this package should state which kind it is.

Today registerPkgTavro registers each TAVRO.PKG_TAVRO routine and TAVRO.SET_NLS_PARAMETERS with only a name, an argument count, a function pointer and the session, or nullptr for TAVRO.SET_NLS_PARAMETERS. The connection therefore cannot tell SET_EMPRESA from GET_EMPRESA. The write refusal probably watches only row writes, so setting the company or user from inside a user's SELECT slips through. The connection is about to require an effect for each routine, with one value for pure reads and one for changes. While writes are refused, it will refuse at prepare time any statement that calls a routine not registered as a pure read. Every call site must pass an effect now, so this file has to be updated or it will not build. I could infer the effect from a GET_ or SET_ name prefix, but that guess breaks on names like VERIFICA or MENSAGEM_ERRO. An explicit argument at each site is clearer.

Here SET_EMPRESA, SET_USUARIO and SET_NLS_PARAMETERS change session state, so they get Changes. GET_EMPRESA, GET_USUARIO and the three GET_NO_* getters only return session values, so they get PureRead. Marking a getter as Changes would wrongly refuse ordinary queries. Tests elsewhere should check four things. A routine that changes state is refused even when no row would call it, and under its lower-case engine name. A pure routine mixed with the engine's own functions is accepted. Session state stays the same after a refusal.